Parts of the source do not match what the project's clang-format configuration produces, so formatting checks complain and unrelated reflows clutter later changes. The code should match the formatter's output exactly, without losing the readable hand-aligned layout of nested JSON literals.

Some of the code is wrapped for a narrower line width than the formatter uses. The `dump` helper, a one-statement wrapper around `value.dump` with `error_handler_t::replace`, is spread over three lines, but the formatter wants it on one. The same problem appears elsewhere in the project, for example in `pointer_to`, the `JsonRecord::open` and `records` signatures, and long string concatenations in the install tests. Those all need reflowing to the formatter's output. None of this changes behaviour.

The awkward spot is the `echo` tool description built in `list_tools`. Its nested braces are aligned by hand so the input schema reads like JSON. The formatter would likely repack it into a dense, hard-to-read shape. I could break the literal into separate named pieces, but that changes code only to please the tool. I prefer wrapping the literal in clang-format off/on comments and leaving everything else to the formatter. No new unit test is needed. The checks are that clang-format reports no remaining changes and the existing tests still pass unchanged.